Reminders carry only a local wall-clock fire time, with nothing to say which zone it is read in. The service that fires them may read it in its own zone, so a reminder can come at the wrong hour. Each reminder should name the player's time zone, or name none when it is unknown.

Today scheduleNotification fills a Reminder with title, sound, badge and a LocalDateTime from fireTime(seconds), then hands it to center_. That local time is bare. Whatever fires it, probably a service manager timer, reads it in its own zone, not the one fireTime placed it in. Reminder gets a timeZone string that holds an IANA name, or is empty. TANotification fills it from the zone it already uses: zone_ when set, otherwise ICU's default zone. I don't pass the raw ICU zone along with the reminder, because a plain name suits whatever stores the reminder and can be compared.

ICU reports "Etc/Unknown" when it cannot work out the zone. Passing that on would tell the service to use a zone that does not exist, so I map it to an empty string, which means "no zone". The notification test should expect the player's zone ("Europe/Moscow") on every pending reminder. Whatever consumes Reminder still needs a look, so that it actually uses timeZone.